The probe's list command always starts from a throwaway settings file. That means I can't check how the browser lists a folder under an existing settings file, such as saved favorites or a sort order. I want list to accept `--settings FILE`, and its usage and help text should say so.

ProbeBrowser::setUp is getting the parsing of `--settings FILE`. It takes the option out of args, makes the path absolute and hands it to Defaults instead of the temporary settings.json. A missing file argument is reported as an error. runList already calls setUp before it checks that exactly one argument is left, so `--settings` and its value are gone by the time DIR is checked. The list command's own parsing needs nothing new. What is stale is the text. The usage error in runList and the synopsis passed to registerCommand both still read "list DIR [--set key=value …] [--wait]". Both need `[--settings FILE]` so users can find the option. Other commands that call setUp probably need the same wording and should be checked.

A test should run `list DIR --settings FILE` with a prepared file and check that its values show in the JSON. It should also check that `--settings` with no file fails with exit code 2 and leaves the file untouched.